The records module, the card-holder panel operations and the daily-permission send each assemble their own bundle of main-window services: database, command channel, panel selection, messages, administrator gate, progress bar and cancel request. Each bundle has its own field names and its own mix of pointers and references. Each module also checks for a missing command channel in its own way, and in the records services a partly filled bundle can reach the panels. I want one shared bundle of run services used the same way everywhere. When the start-up has not yet made a channel, every one of these operations should simply do nothing.

Today RecordsModule::recordServices fills a RecordServices field by field. It takes the channel from m_ctx.channel.get(), which may be null, plus pointers to the selection, the messages, the database, the gate, the progress bar and gCancelRequested. Callers must remember to check. buildLogMemoryPanel tests channel and selection for null. ReceiveAllLogsAllPanel tests m_ctx.channel separately and then calls recordServices() again. CardHoldersModule and CalendarsModule build their own structs with references in some places and nullable pointers in others. DailyPermissionServices even documents that a missing channel makes the send do nothing. The root problem is that each module owns both the plumbing and the "is the channel there yet" decision.

The context already offers runServices(), which returns a std::optional of panels::PanelRunServices holding the database, channel, selection, messages, gate, progress and cancel pointer. I'll have RecordServices carry that as a single run member and keep only the records-specific parts: buffer, beeper, access-file folder and the two callbacks. recordServices() becomes std::optional<RecordServices> and returns nullopt when runServices() does. I prefer this over keeping the nullable pointers and adding more checks, because the optional makes the missing-channel case impossible to forget. It also means the three consumers share one definition.

In the records module, buildLogMemoryPanel bails on an empty optional and records the channel as &services->run.channel. This keeps the rebuild-on-new-channel comparison with m_ctx.channel.get() working, assuming run.channel refers to the same object. That should hold, but it needs a look in runServices. ReceiveAllLogsAllPanel fetches the services once and returns NothingToDo if either the panel or the services are missing. Everything inside LogMemoryPanel and DailyDownload that read services.channel, services.db, gate, progressBar or cancelRequested has to move to the run member. Its reference and pointer shapes may differ, so each use needs checking. PanelOpsServices and DailyPermissionServices get the same run member, and CalendarsModule no longer needs its gate() helper. The records test fixture has to build the run bundle from its fakes.

Tests should pin down the following. With no channel, building the log memory panel and receiving all logs do nothing, and NothingToDo comes back. With fakes, downloads still send the same frames and call refreshAccessView. A new channel still triggers a rebuild of the log memory panel.